Listing families is slower than it should be on large libraries. Every face row in the listing copies its family name, classification, foundry and source into fresh strings, even though most rows only look at one or two of those texts, if any. Plain integer and flag columns also go through the full checked path even when the stored type is already right. I want reading a listed row to cost only what the row actually uses. A column of the wrong type must still fail the row as soon as the row is read, exactly as it does today.

Today `RowReader` reads each column through the checked `Statement` getters. `i64()` calls `get_i64` and passes the result through `take`. `flag()` does the same with `get_bool`, and `text()` returns an owned string. There is already `text_view()`, which hands out SQLite's own buffer, but it reads the bytes at once. A row that wants to keep a text around but seldom look at it has no option except copying it or calling `sqlite3_column_text` eagerly. The family listing reads twelve leading columns per face, four of them texts, and interleaved rows make that cost add up.

I want to separate checking a text column from reading it. `text_column()` checks `sqlite3_column_type` right away. If the type is `SQLITE_TEXT`, it returns a small handle holding the statement pointer and column index. Otherwise it routes through `take(row_.get_text(column))` so the failure is recorded, and it returns an empty handle that views as "". The handle's `view()` calls `sqlite3_column_text` and `sqlite3_column_bytes` only when asked. A null pointer becomes an empty view. `text_view()` and `stored_text_view()` then reduce to building a handle and viewing it, so the pointer-and-length logic lives in one place. I prefer this to making the listing call `stored_text_view` selectively, because that would skip the type check for texts the row never reads. For integers, the fast path tests for `SQLITE_INTEGER` and reads `sqlite3_column_int64` directly. Only a mismatch goes through `get_i64`, which reports it.

`flag()` becomes `i64() != 0`. I still need to look at what `get_bool` accepted and rejected, because any nonzero integer now reads true and any non-integer fails through the checked integer path. The handle also carries a lifetime hazard. It reads the current row when viewed, so after the statement steps it silently sees the next row's column. The comment has to say it is valid only until the statement steps again, and `ListedFace` users must respect that.

Tests should pin down several cases. A NULL or integer value in a text column fails the row at `text_column()` time, not at view time. A default or failed handle views as empty. An empty stored string views as empty. `i64()` on a text or real column still fails. `flag()` reads 0 and 1 as before. Finally, `text_view()` and `stored_text_view()` return the same bytes they did before the refactor.